ASCII letter-case helpers are copied across several files, and some callers use the standard `toupper`/`tolower`, which follow the current locale. Case folding should go through one shared, locale-independent set of helpers, so file names, keys and sections fold the same way everywhere.

Today `cardStyleName` makes everything from the first dot onward upper case with `std::toupper`. That result depends on the C locale. The desktop program runs in the user's locale, so in a single-byte locale a non-ASCII byte in an extension could probably be changed. Elsewhere in the project the same job is done several ways: an `upperAscii(std::string)` in the text-scan code, `lowerAscii` and `sameName` in the profile text code, `lower` with `std::tolower` in the virtual profile reader, and `equalsIgnoringCase` inline in a header. I am collecting these into one shared platform header. Each caller includes it and drops its private copy, instead of pulling case helpers from unrelated text-scan code.

Here I call the shared character form of `upperAscii` and drop `<cctype>`, since nothing else in this file needs it. Only 'a' to 'z' change and other bytes stay as they are. When there is no dot, `find` returns npos and the loop does nothing. A test should pin "capt0000.cr2" to "capt0000.CR2", leave a name without a dot alone, and keep a byte above 127 unchanged.